The USD camera writer quietly picks up a process-wide file-format registry whenever a caller doesn't hand one in. Which formats a write can reach therefore depends on hidden global state rather than on the caller. The USD tests end up exercising whatever that shared registry happens to contain, including formats such as Alembic that belong to other parts of the exporter. I want every write path to be given its registry by the caller. The text-writer tests should then run against only the USD text format, and the Alembic tests should ask for the exporter's full set of formats.

Today `WriteUsdCameraStage`, `WriteUsdCameraToFile` and `SaveUsdSceneWithFormat` are called in this test file with only a stage or records, a path and a `StageFormat`. The registry that resolves the extension comes from somewhere else. `CameraUSDView` shows the pattern: its constructor falls back to `usd::GetStageFormatRegistry()` when the shared pointer it gets is null. The layer-export tests also dereference that global getter directly. So every test in this file that writes `.usda` runs through a registry it never chose.

That hidden dependency is the problem. The USD writer's tests shouldn't care whether Alembic support got registered into some process-wide object. A failure in `RefusesWithoutAFormatOrAFolder` or in the extension-lookup logging test should mean the USD code misbehaved, not that global state differed. The Alembic stage tests have the opposite need. They must reach the `.abc` writer, so they should ask for the full exporter registry explicitly instead of relying on a global that happens to include it.

I'm making the registry a required argument on the writer functions, and `ExportCameraUsd` and `WriteCameraUsd` will thread a shared pointer through. I'm not keeping a defaulted parameter that falls back to the global. That would leave the very coupling I'm trying to remove, and the compiler would stop helping me find callers that still lean on it. For `CameraUSDView` I'm dropping the null fallback and storing whatever is passed. That means every construction site has to supply a real registry. In the view tests, `ViewSettings` gets a default that builds a text-only registry, so the existing settings-based tests keep working. The direct constructor call in `KeysEachSampleAtItsLabelAndKeepsTheRate` gets one passed explicitly.

In this file I'll build the text-only registry once at file scope as a const. I won't construct one inside every call, because the tests only read from it. A short comment will say it holds just the USD writer's formats, and that any test needing more registers them itself. A few calls then grow past the line limit and need rewrapping. I'm not changing any expected text or error messages.

There are edge cases to check against the narrower registry. `LogsTheLookupOnlyForAnOwnExtension` writes `a.usda` and an extensionless `b`, and expects exactly one `FindByExtension .usda` info record. The text registry must still resolve `.usda` and must not add lookup noise for the bare name. `RefusesWithoutAFormatOrAFolder` expects `.usdc` to be rejected, which should still hold with only the text format registered. The failure paths in `FailingKeyIsLeftOutAndTheStageStillWritten`, `RecordsAtOneTimeCodeGiveNoFile` and `NoRecordsIsAnInvertedRange` fail before or during stage building. Their error lists should be unaffected by which registry is passed.

Other callers have to change alongside. These include the reference-stage comparison test, the independent-parser test, the layer-export tests (which no longer need the `UsdCameraStage.h` include) and the Alembic export tests. The production caller of `ExportCameraUsd` probably needs a look too, so it passes a registry that includes Alembic. The tests should pin down that every existing expectation still holds with an explicitly supplied text-only registry. They should also show that Alembic output works only when the full registry is handed in.